The fixture test for the collision and student lists does more than check what the user sees. After checking which students get selected, it also runs the line-layout reader helpers from the placement namespace over the written lines and asserts course names, ids, student keys and year digits. This ties a behaviour test to the internal text layout of the list lines, so any change to that layout breaks it. The test should check only the observable list behaviour: messages, selections and option state.

Right now CollidingStudentsAreListedAndMarkedByTheChosenOption fills the lists, checks that txtMld is empty and that selectedStudents() returns 1 and 4 for the "einem Fach" option. It then reads line 0 of LKollisionen with CollisionLine::choices, courseName, bgId and studentKey. It reads lines of LSchueler with StudentLine::bgId and yearDigit, and compares StudentLine::courseNameAndBlank with CourseEntry::nameAndBlank on an LNKurse line. Only then does it click optMKolAlle. Those checks are about how the text lines are laid out, not about the list feature. They are the only reason the file has the using-declarations for CollisionLine and StudentLine and the mueller member on the Lists fixture.

I am removing that block instead of rewriting it against some other accessor, because the test name and the rest of the test describe selection behaviour. Whether the line readers still need their own coverage is something I have to check in the project. If they keep existing, their round-trip belongs in a test next to them, not here.

Once the block is gone, the using-declarations become dead, and so does the mueller member. mueller is no longer read. mathe and deu are still used in SetUp, so I inline "KS0001" and "KS0002" into the s.place calls, the same way "KS0003" is already written. The fixture data stays identical, so the selection expectations {1, 4} and the optMKolAlle_Click part that follows are unaffected. After the edit I should search the file for any remaining use of the placement helpers or of the removed members.